The clean-exit and exit-signal tests each keep their own copy of the same setup. Both build a list of which SDL 1.2 libraries to run on: the classic one and sdl12-compat, with a failure if sdl12-compat is not unpacked. Both also define their own event-queue peek helper. These copies can drift apart. Both tests should share one definition of both, so they stay consistent.

Right now this test defines eventsQueued locally, a one-event SDL_PeepEvents peek. It also builds a local Library array holding the classic SDL 1.2 with an empty folder and sdl12-compat with sdl12CompatFolder(). Inside the loop it checks by name whether sdl12-compat's folder is empty, and if so it records ADD_FAILURE and skips it. The exit-signal test has the same code almost line for line. I want both of these in the shared startup_test helpers. The helper header gets an SdlLibrary struct with a name and a folder, plus sdlLibrariesToTest() and eventsQueued(). The new function reports the missing-sdl12-compat failure once, when it builds the list, and leaves the entry out. That is simpler than putting an entry with an empty folder in the list and having every caller filter it by comparing names.

The behaviour should stay the same. The failure message keeps its text and still tells the user to run scripts/sdl12-compat.sh. The classic library still comes first with an empty folder. Because the list is now built once at the start of the loop, the failure is raised before any run, rather than when the loop reaches sdl12-compat. Either way it is attributed to the same test. Loops over way and run, and SCOPED_TRACE using library.name, work unchanged with the new struct. The header probably needs to include <vector> for the return type.